The process tests that wait for the engine to exit use fixed timeouts. These suit a normal build but can run out under a slow sanitizer build, so the tests fail even when the engine exits correctly. Exit waits need to allow for slow builds, as other waits in these tests already do.

In this file, three tests wait for the engine process to end with waitExit(2000): end of input after a finite search, end of input during an infinite search, and quit during a search. Exit comes only after the search stops and the engine shuts down. In a sanitizer build that path is much slower, so a fixed 2000 ms bound can expire and waitExit returns -1 for an engine that is behaving correctly. Elsewhere, waits such as drain already scale with SlowBuildFactor, so the exit waits should scale the same way.

I will multiply each bound by SlowBuildFactor and keep the base value, so a normal build keeps today's timing. I could instead drop the argument and use the default, but the default is larger and would loosen normal builds. Other places need the same fix: the default argument of waitExit in EngineProcess, the two-thread quit test, and the fuzz test's final exit. A banner test that relies on the default also deserves a comment about slow table clearing. The waitFor("bestmove", …) bounds in this file stay as they are. Each test should still assert exit code 0 within the scaled bound.